Decks set in Arial Narrow, Palatino Linotype or Century Schoolbook render in a plain DejaVu face, so the lines break differently from the presentation program. Where the system already ships a metric-compatible substitute for such a family, that face should be used instead.

Today familiesFor looks the name up in our substitutes table. It gets Liberation, Carlito, Caladea or Noto CJK where we list one. Any other name falls back to kOtherSans, the DejaVu face. That discards substitutes the system already has, such as Nimbus Sans Narrow, P052 and C059, which match the widths of the originals. I'll ask the system for its substitute, through a new systemSubstitute helper, but only when our table gave no face of our own. The system would map Helvetica and Times to URW faces whose line heights differ from the Liberation ones other programs here draw with, so our faces have to win. Symbol fonts keep the generic face, because their characters are already turned to Unicode.

The Chinese fallback should decide serif or sans from the tabled name, not the system face. I also need to rewrite the class comment to describe this order. Tests should check Arial Narrow, Palatino Linotype and Century Schoolbook. They should also check that Comic Sans, Impact and Symbol still land on DejaVu Sans and don't pick up a script or dingbat face the system prefers for a generic family.